When an invoice is reversed, its advance payments (payment conditions of type A or B) are reopened. The advance title's status goes back, but the title still records the invoice condition that consumed it. The advance then looks tied to a sale that no longer uses it, which can get in the way of reusing or reconciling it. The reversal should clear that link whenever the advance is reopened. The same should hold for the ADCR reopening path, so both ways of giving an advance back leave it clean.

Today EstornaAdiantamentosNota checks through LocalizaCondicao whether the invoice has any condition whose TIPO_PAGTO starts with A or B, and returns if not. For each payment found, it then updates FIN_TITULO, setting STATUS and DTA_ULTIMA_ALTERACAO under the advance's WHERE clause. Nothing touches the field that records which condition used the advance, so that link outlives the reversal. The ADCR path in ReabreAdiantamentoADCR has the same gap. There the condition is known per payment (cond.Condicao), so TPagamentoADCR can carry it and pass it into the update.

In this routine the payment record does not say which of the invoice's conditions consumed the advance. So instead of one number I gather every A/B condition of the invoice into a comma-separated list. I use the same predicate LocalizaCondicao uses, pulled into a named lambda so the two cannot drift apart. I pass the list and the new status to a shared helper, LimpaCondicaoUso, that both paths call. It probably emits the clearing SET clause only when the status means the advance is open again, and clears the stored condition only if it is one of those listed. That way an advance taken by some other document keeps its link. How the helper behaves with the status and the list still needs checking where it is defined. The list cannot be empty, because LocalizaCondicao already found a match.

Walking cdsCondicoesNota from First to Eof moves its cursor off the record LocalizaCondicao positioned. I need to confirm that nothing later in the function relies on that position. Tests should cover three cases. Reversing an invoice with a B condition clears the stored condition on its advance. An advance whose stored condition is not in the list keeps it. A status that does not reopen the advance leaves the field alone. The ADCR path should pass the same three cases.